The program name "Stridewell 5" is hard-coded in several places: the About dialog title, the main window title and the title of printed dataset reports. Renaming or versioning the product means hunting down every literal. These titles should all come from one shared name so they stay consistent.

Today showAbout builds its title from a translated literal, "About Stridewell 5". The main window title comes from kMainTitle, a Latin-1 C string declared next to MainWindow. The dataset report print path prepends its own "Stridewell 5 - " literal. So the same name sits in three spots that can drift apart. I want a single program-name definition in the app layer, in a program_name header, and every one of these titles should read from it. kMainTitle then goes away so nothing keeps using the old copy.

I'll keep tr() on the About title but make it "About %1" and fill in the name with arg(). That way translators handle the wording and the name stays fixed. kProgramName is probably a string_view-like value, so I convert it with QString::fromUtf8 and pass its data and size. I don't rely on null termination. Since it is decoded as UTF-8, a non-ASCII name would still show correctly. The print path can use a programTitle helper to keep the "name - title" format in one place. A test should check that the About title, the window title and the print title all contain the shared name and match.